The profile file reader should refuse files that are not text (a NUL byte, or bytes that are not UTF-8) and never read or write them. The text file code already has this check, but only for its own use, so the profile code cannot use it. That check should be shared, not written a second time.

Today the text file code has a private CleanUtf8 in an anonymous namespace. It walks the bytes and rejects malformed UTF-8 and NUL bytes. ReadTextFile calls it after reading and, when it fails, reports that the file "is not text... damaged". The profile file code now has to tell a profile from a foreign file in the same way. ReadWhole will decode after an optional byte order mark and return an EILSEQ-style code. Copying the validator would leave two definitions of "text" that can drift apart. So I make it public as IsUtf8Text, declared in the header with the same meaning: well-formed UTF-8 without NUL bytes.

The change here is small. I move the function out of the anonymous namespace, reopen the namespace after it for Reason and the other helpers, and rename the call in ReadTextFile. ReadTextFile itself should behave the same. The profile tests should pin down the edge cases: Latin-1 bytes, NUL, UTF-16, a BOM followed by binary, and Chinese text, which must be accepted.